Two zip archive tests close the archive before they list its member names. That can hide a real fault: an archive that only becomes complete once closed. Each add should leave a readable archive on disk, and the tests should check that state directly.

Two other tests pin byte-level details that are brittle. One checks the exact layout of an empty member. The other checks the local record size helper. They are to go, and the empty-content case should be kept only as a note where a folder member is already exercised.

Two tests call zip.CloseArchive() before checking names with test::MemberNames and test::ExpectReadable. They are FolderChainGivesOneMemberPerMissingLevelInOrder and SameNameInAnotherFormReplacesTheOldMemberAtTheEnd. Because of that close, neither test shows whether the file is already consistent after the last Add. I want each of them to read the archive exactly as the adds left it. A test then fails if the central directory is only written on close. I still need to check that the helpers open the file for reading while the zip object holds it, and that the fixture teardown closes it.

EmptyContentIsAStoredMemberWithoutData asserts several exact byte details:
- the returned CompressionType is ctUnknown;
- the method-to-sizes region at offsets 8–9 and 14–25 is all zeros;
- the total size is 30 + 9 + 46 + 9 + 22.

That ties the test to one exact header and extra-field layout. The records test LocalRecordWithADescriptorCountsItsSixteenBytes checks LocalRecordSize directly, including the extra 16 bytes when kFlagDataDescriptor is set. That is an internal arithmetic detail rather than behaviour seen from outside. I drop both tests rather than rewrite their byte offsets. Other tests should probably still cover that archives read back correctly.

The one behaviour worth keeping from the empty-content test is that a member without content is stored, not deflated. ReopenedArchiveReadsBackMembersAndTheirFields already adds "z/" with empty content and attribute 0x10, so I note the point in a comment above that test instead of a separate test. Whether that test actually asserts the stored method still needs a look. If it does not, the comment alone pins nothing.

I leave the rest unchanged, such as the expected change codes and the member order after a replace.